The table-driven test that decodes AMF values by marker is hard to read. Decodes that succeed and decodes that must fail sit in one long list, and every failing entry repeats the same expected "-1 3 0 0 before" outcome. A reader has to scan each row to tell which inputs are meant to be rejected. I want the test to show the successful values and the rejected inputs as two separate groups, with the shared failure outcome stated once. Every case must still be checked and give the same results as today, so coverage does not change.

Today `ValuesByMarker` builds one braced list of `row(bytes, expected)` pairs. Each pair is decoded into a fresh `AMFObjectProperty` that starts out holding the string "before". The loop body formats the consumed count, type, number, member count and string into one line and compares it with the expected text. Fourteen rows expect a real decode. The other fourteen all expect the local `failed` string, "-1 3 0 0 before", which means the decoder returned -1 and left the "before" string in place. That is a lot of noise: half the table is the same right-hand side, and the split between "decodes" and "is refused" is not visible in the layout. The same kind of cleanup is going into the URL parsing test, which is moving to one string per row and a shared `check` helper, so it makes sense to do this file the same way.

My plan is to move the loop body into a `check(bytes, expected)` lambda and leave its contents as they are. It still sets "before", calls `decode`, builds the same stream and uses `testing::PrintToString(bytes)` as the failure message. Then I write two loops. The first runs over the successful rows, kept as `row` pairs, and calls `check(c.first, c.second)`. The second runs over a plain list of `Bytes` and calls `check(bytes, "-1 3 0 0 before")`. The failure outcome then appears exactly once, and each rejected input is just its bytes.

I could instead keep a single table and add a boolean, or give the failing rows an empty expected string and fill it in inside the loop. Both keep the mixing I want to get rid of and add a special case to the body. Two plain loops over one helper is simpler, and it matches the existing comment above the test: values come out as "consumed kind number members text", while short or undecodable input gives -1 and leaves the value unchanged.

The main thing to watch is type deduction in the second loop. A range-for over a braced list deduces one `std::initializer_list` element type, so every entry has to be a `Bytes` already. The old `row("", failed)` relied on the `row` parameter converting the literal. In a bare list, `""` would be a `const char[1]` next to `Bytes` values and the deduction would fail, so it becomes `Bytes()`. The other entries, such as `num(1).substr(0, 8)`, `raw({...})`, `strict(1, "")` and `"\x0B" + Bytes(9, 0)`, probably already produce `Bytes` (if `Bytes` is a string type, as `substr` suggests), but I need to check that each one compiles as that type. I also want to keep the order of the failing inputs, so a diff of test output stays easy to follow.

Nothing outside this test needs to change. The code after the loops declares its own `AMFObjectProperty value`, and it stays valid because the loop-local value was already scoped to the loop body and now lives inside the lambda. I keep the helpers `num`, `raw`, `str`, `date`, `ecma`, `strict`, `obj` and `member` as they are.

The test has to keep pinning down exactly the same facts as before. That covers the consumed byte counts and resulting types for number, boolean (including values 2 and 0), string with an embedded NUL, the empty string, the null-like markers 5, 6 and 13, date, ECMA array, strict array and object. It also covers that each truncated or unsupported marker, from an empty buffer up to 255, returns -1 and leaves the property as the string "before". I check that the case count is unchanged: fourteen successes and fourteen failures.